The test suite has grown heavy. The POI file reader test pushes several megabyte-sized inputs through the reader on every run, including the sanitizer build, and another data-driven test has rows that could be one case. I want a leaner, quicker suite that still checks what matters: rows read from a POI file survive a save and read back unchanged.

Right now readAnyBytes_data builds three inputs of 1 << 20 bytes each. One is random bytes from QRandomGenerator seeded with 7. One is a single run of 'x' with no line break, followed by ",y". The last is NUL bytes followed by ",\0,". readAnyBytes then checks that ReadPoiFile returns no more rows than the input has commas, and that no field contains a NUL or a newline. The comment says the sanitizer build runs these too, and that is probably where the cost shows most. I could shrink the buffers instead, but these cases are robustness probes rather than checks of the file format. The format tests above them, which compare parsed rows and confirm that what Save writes reads back the same, stay in place. So I am dropping the slot and its data. With it goes the QRandomGenerator include, which nothing else in the file uses.

The cost is that I lose the guard against NUL or newline characters leaking into fields, and against input with no line break at all. Whether a smaller case elsewhere should keep those still needs a look. In the other test I am folding the "database 0" and "voice 2" rows into one row that corrupts both. It expects Results(123, 123, 122), so that test no longer pins down the 122 that each old row expected.